The `bridge` verb can't be reused by anything else. It loads the plug-in, checks the editor bridge, plays a looped file or a test tone in real time and reads page messages from standard input, all inside one function. A browser-served editor page needs exactly that playing plug-in and bridge connection, and it should not repeat it. The verb's behaviour must stay the same. Separately, the one-line summaries in the tool's verb listing have grown into paragraphs. Each verb should list briefly, with the longer explanation kept for that verb's own help.

Today `runBridge` does everything itself. It reads up to `kMaxLoopSeconds` of the `--in` file into a `Signal`, or takes `testSignal` at 48 kHz when no file is given. It builds a `RunLoop` before the `LoadedPlugin` so the loop outlives the plug-in whose clock runs on it. It looks up the three `talvo…DiagnosticBridge…` symbols, requires version 2 and a successful sink install, and starts a `RealtimePlayer` at `kBlockFrames`. Then it wires a private `LineReader` to standard input and spins `runOnce` until input ends. Teardown is manual: unregister the handler, stop the player, uninstall the sink. None of this can be reached by a second verb, and the browser-facing editor page needs all of it except the standard-input part.

I want to pull the "plug-in playing with its bridge open" part into one object that `runBridge` and the new page server can both hold. It would open from a bundle, an optional input path, a sink callback and its context, and report failure through an error string. I prefer an object over a free function that hands back a bundle of locals because the lifetimes are the delicate part. The loop must outlive the plug-in, and the player has to stop before the sink is uninstalled. If each caller keeps its own `RunLoop`, `LoadedPlugin` and `RealtimePlayer` in the right declaration order, a later verb will get it wrong sooner or later. Putting the order into the new type's members and destructor means callers only need `loop()` for registering their own handlers and `deliver()` for sending a page line. `runBridge` then passes `printLine` as the sink and keeps just the standard-input loop and the unregister.

`LineReader` also moves out to its own header. It is generic over descriptors, and the page server or its tests may want to split lines the same way. Its rules have to survive the move unchanged. EINTR and EAGAIN are ignored. A read of zero or an error flushes the pending unterminated line and marks the reader ended. A trailing `\r` is stripped. Lines made only of spaces and tabs are skipped.

There are edge cases to keep. The error texts `runBridge` used to produce should still come through `reportFailure` from the new `open`. That covers the "holds no audio" case for an empty file and the message naming a bundle that offers no version-2 bridge on an edit controller. The input-watch failure stays in `runBridge` with its "cannot watch standard input" text. `deliver` should keep discarding the plug-in's return value, as the call does now. If `open` fails partway, the destructor must cope with whatever was set up, for example a player that never started.

For the help text, CLI11 prints a subcommand's description in the parent's listing, where a paragraph wraps badly. The fix is a short description plus a `footer` holding the detail, which only appears in the verb's own help. I'll do this for `bridge` here and apply the same pattern to `info`, `bank`, `validate` and `fetch-bank`, with a tidied phrasing for `render`. The header also gains the declaration for the page-serving verb.

Tests should pin down that `bridge` behaves exactly as before. A line on stdin reaches the controller and the reply prints as one line. A blank line is dropped, CRLF input is accepted, and a final line without a newline is still delivered at end of input. A bundle without the bridge fails with the same message and status 1. A check on the top-level help output, confirming each verb's summary fits its short form, would guard the text change.